The conveniences benchmark is hard to trust for the ignored-users figure. It measures chat throughput with the wall clock, so on a busy machine other programs skew the rate. Its first round also pays one-time costs that the later rounds do not. On top of that, the only way to rerun one figure is to run all three, including the slow million-line find setup. I want the chat-rate figure to be stable on a loaded machine. I want a way to run just the find, spelling or ignore part when checking a single change. The existing goals and RATIO output stay as they are.

Today ChatRate builds a wire string of Messages chat lines. It clears the pane and feeds the string to TnCnxDataAvailable in 4096-byte reads, with a processEvents turn after each read. It times the whole loop with a QElapsedTimer and returns messages per wall-clock second. The main program runs the three parts in sequence every time: find over the filled pane, keystroke-to-repaint with spelling on and off, and the ignored-users rate. The ignore rounds start straight away, with no earlier run of the receive path.

The ignore figure is a ratio of two rates measured in alternating turns. Wall-clock noise from other processes lands unevenly on the two sides, so the ratio wobbles. The receive path, the pane append and the event-loop turns all run on the window thread. That means the CPU time of that thread measures the work I care about, and it barely moves when the machine is busy. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, which needs <ctime>. ChatRate then divides Messages by the difference. An alternative would be to take more rounds or trim outliers. Neither removes the cause, and both make the run longer. One caveat: if part of the work moved to another thread, this clock would miss it. I'll say in the comment that the whole path runs on the window thread, and the header comment should say that the rate is per second of that thread's CPU time.

There is also a first-run effect. The first ChatRate pays for the pane's first growth, and RoundOrder only alternates which side goes first, so that cost lands on whichever side leads round 0. One unmeasured warm-up call before the rounds takes it out. The ignore list is still empty at that point, and that doesn't matter, because all the warm-up is for is the pane's first growth.

Then there is the selector. I'll parse --only= by hand, since Flag returns an int and the value here is a name, and wrap it in a small lambda that is true when the flag is empty or names that part. The find section goes inside a block guarded by it. TRoundFigures has to move above that block, because the spell and ignore parts still record into it. The spell loop checks the lambda in its loop condition, and its two PrintRatio calls are guarded the same way. SendMemo->clear() stays unconditional, which is harmless. For ignore, main returns early when the part is not wanted. An unknown name would skip all three and print nothing. That is acceptable for a bench tool, but worth keeping in mind.

The fill message currently asks the document for lineCount(). I'll count the newlines in the already extracted pane text instead and print that as a long long. The count is the same, and it reuses the text the find rounds need anyway.

This is only partly about measurement. The ignore check itself is also becoming cheaper elsewhere, through a cached set of calls, a per-sender verdict and a stamp computed only when a line is hidden. The bench needs to show that change clearly against noise. To check the work, I'd run with --only=ignore and confirm that the ratio line appears alone, without the fill or find output. Repeated runs on a loaded machine should then give a steadier ratio than before. A plain run with no flag should still print every RATIO line with unchanged names, goals and units.